When the extractor cannot write a file's record to the install journal (full disk, a blocked journal path), it ignores the failure and creates the file anyway. The uninstaller then never learns of that file and leaves it behind. A file should be written only after its journal record is in place. A record that fails to write should prompt Retry, Ignore or Abort like other entry failures, and the prompt should name the journal.

Today the record lambda handed to WriteEntryFile calls journal->recordFile(target) and drops the result, then sets recordedEntry_ = i. A record that fails to write is therefore invisible, and the file is created regardless. I'll have the lambda return false when recordFile fails, so nothing is created. A new WriteOutcome::NotRecorded feeds into AskOnFailure with the usual "Fail to write {file}" text, naming journal->path() rather than the target so the user sees what actually failed. recordedEntry_ is updated only on success, so a Retry writes the record once. The header comment here must add the journal record to the list of per-entry failures and state the ordering: the file is created only once its F record has been appended, when a journal is open. EntryFile still needs a look to confirm it stops before creating when the callback returns false.

A test can finish the journal, put a folder where its file would go, and use the prompt hook to check that the first file does not exist, then remove the folder and Retry. After that the file should exist and the F record should be the first line of the journal, appearing exactly once.